When a fee cell holds a number in scientific notation with an enormous exponent (for example "8E99999999"), the statement reader should not get stuck or exhaust memory trying to handle it. That row should be marked incomplete straight away, with the fee reported as out of range, the same way an oversized trade amount like "1e16" already is. The rest of the statement should still be read normally.

The reader already treats "1e16" in 成交金额（元） as out of range and keeps the record, with the reason "数据不全：成交金额（元）的数值超出范围". So exponent notation is accepted. The range check probably happens only after the number is fully expanded, with the exponent applied by padding the digits with zeros. For an exponent of 99999999 that means building a string tens of millions of characters long before anything notices the value is far too large. The fee column goes through the same parsing, so a single bad cell stalls the whole statement.

I want to decide out-of-range before expanding. Once the exponent puts the integer part past the digits Money can hold, the answer is already known. Adding a length cap after padding would still do the costly work, so I bound the exponent itself. I also need to handle exponent text that is too long to fit an integer, and check how a large negative exponent and a zero mantissa behave, since those should not be called out of range. The test adds an A5 row with an uppercase "E" in the fee column. It expects six records instead of five, and the new record's reason to be "数据不全：手续费的数值超出范围". headerLine and passedOver stay at 3 and 4.